The picture observer has no window to work with, so it cannot record how a frame reaches the screen the way the game draws it. That path is a back buffer made compatible with a window's context, a picture copied in, and the buffer copied to the window. The drawing observer already opens a plain window of its own class for this, but only privately. Both observers should get the same plain window and message pumping from one place, so they behave alike.

Today the drawing observer defines a window procedure that leaves everything to DefWindowProcA, a message pump built on PeekMessageA and DispatchMessageA, and an opener. The opener registers the class "ConformanceGdiWindow" with a white background brush and creates a 320 x 240 WS_SYSMENU window. It then shows and updates the window and pumps messages. All of this sits in that observer's anonymous namespace. The picture observer now needs the same window for a game-frame observation: a back buffer compatible with the window's context, a file picture blitted in, and a present. It cannot reach those helpers. The shared pixel-reading header is already included by both observers, so it is the natural home.

I'll move the three helpers into that header as inline functions in the conformance namespace. The drawing observer then pulls in the opener and the pump through using-declarations, and the header comment is widened to say it also provides the window. Copying them into the picture observer would let the two windows drift in size or class. The frame digests depend on both matching, so one definition is better.

One edge case: both observers may open the window in one process. The second RegisterClassA then fails because the class already exists. That is harmless, since CreateWindowExA still finds the registered class. I'll say so in the comment. The client area differs with frame metrics, so the new observation should read blocks relative to corners. A check should confirm the drawing observer's lines are unchanged and the window opens twice without trouble.